The test suites each carry their own copies of the same helpers. The message-loop pump that waits on a condition, with its forward declaration of JUCE's internal dispatch step, exists twice. The desktop window that feeds mouse events through its peer exists in both the editor and UI tests. Sample-exact buffer comparison appears more than once. Keep one shared copy of each, so fixes land once and the suites cannot drift apart.

`EditorTest::DesktopHost` keeps a bare `juce::Component` window and a running timestamp. Its private `send` calls `handleMouseEvent` on the peer and maps the position through `window.getLocalPoint (&editor, …)`. `UiTest::DesktopWindow` does the same, except it passes the position straight through. `dispatchMessagesUntil` is defined twice, in the editor support file and in `TestSupport`, and each copy forward-declares `juce::dispatchNextMessageOnSystemQueue` because modal loops are off in this build. `sameSamples` sits in the processor support code, and the host tests use their own `HostedAudio::identical`. Fixing any of these in one place leaves the others stale.

I plan to move the desktop window, the message pump and the sample comparison into a shared `tests/support` area under `TestSupport`. The shared window needs an optional component to map positions from, so the editor host can keep its scale mapping while UI tests pass raw window coordinates. `DesktopHost` can then wrap that window and forward `moveTo` and `click`. The window is still sized to the editor's `logicalWidth` and `logicalHeight` so it has room at any scale up to 1. I will keep the old names alive with using-declarations in `EditorTest` and `UiTest`, so existing tests compile unchanged. The host tests switch to `TestSupport::sameSamples`, and `HostedAudio::identical` can probably go once nothing else calls it. The existing suites already exercise these paths. They should pass as they are, especially the editor clicks at scaled positions, which pin down that the coordinate mapping survived the move.